Two HotKeyMBS tests only check that nothing throws, so they prove little. In the case where a press is queued and the object is then destroyed, nothing confirms that no handler runs for the dead object, or that a new hotkey on the same combination then gets only its own presses. In the case where an object outlives its backend, nothing confirms that the new backend holds none of the old registration, answers no press for it, and is not reached by the object's release. Both tests should assert this observable behaviour, so that a regression shows up instead of passing quietly.

Today CountingHotKey counts presses in a member, `presses`. That member dies with the object, so the dropped-press test can't look at it after `hotkey.reset()`. After the reset, all it asserts is that `RunUntilIdle` does not throw. A handler that wrongly ran on freed memory might never throw, so the test cannot catch the bug it is named for. The backend test has the same weakness: `EXPECT_NO_THROW(hotkey.reset())` says nothing about which backend the registration lives in.

For the first test I'll give CountingHotKey an optional `int* tally` that `Event_KeyDown` bumps along with `presses`. The test owns the int, so it outlives the hotkey. After the reset and `RunUntilIdle`, the tally must still be 0. I prefer this to a global or static counter: it stays per-test and needs no reset between tests. To show the combination is not left in a stale state, I'll then make a fresh `CountingHotKey` on 122/0 sharing the same tally. One `PressHotkey` must answer 1, with the tally at 1 and the new object's `presses` at 1. That proves the old queued press did not leak into the new object, and that the old registration is not counted twice.

For the backend test, the point is that `InstallHeadlessBackend` replaces the world the object registered in. I'll assert several things against the new backend: `Hotkeys().Live()` is empty, `PressHotkey(107, 256)` answers 0, and the old object's `presses` stays 0. After the reset, `Log()` must be empty, meaning the release never touched the new backend. Last, a new `CountingHotKey` on the same combination must register normally and get its press. If the old object's release had reached the new backend, `Log()` would not be empty.

I'll keep `Hotkeys().Press(...)` where the test needs the press queued and not yet run. I'll use `PressHotkey`, which probably presses and runs the handler at once, where I want the handler to have run already. That choice should be checked against what the helper really does.